Our "EDIT" window class has two visible flaws compared with the window system it emulates. First, a read-only edit looks exactly like an editable one, so users cannot tell which fields take no typing. It should be drawn on the button-face system colour while read-only and on the window colour when editable, both at creation and when read-only is toggled at runtime. Second, Qt's frame and inner margin take more room than the window system's edit, so a field sized by its template can cut off the end of a number it was meant to fit. Text should sit as close to the edge as the native control.

Right now the read-only state is set in two places: setWindowStyle calls setReadOnly with the ES_READONLY bit, and classProc calls setReadOnly for EM_SETREADONLY. Both only change whether the QLineEdit accepts input. The palette is never touched, so the Base colour stays whatever Qt gives it. I want one private helper, applyReadOnly, that both paths call. It sets the read-only flag and then sets QPalette::Base to the system colour: GetSysColor(COLOR_BTNFACE) when read-only, GetSysColor(COLOR_WINDOW) otherwise. ToQColor converts it. That means including gdi_private.h, which now lives under platform/private along with the other headers this file uses. Routing both paths through one helper keeps a later EM_SETREADONLY, and toggling back to editable, consistent with the creation-time style. Turning read-only off has to restore the window colour, not just leave it as it was.

For the margins, CreateEditWindow sets setFrame from WS_BORDER and stops there. Qt then adds its frame width plus a fixed inner margin of about two pixels. The native edit keeps text two pixels from its outer edge: a one-pixel border and a one-pixel margin. The fix is to ask the style for PM_DefaultFrameWidth through an initialised QStyleOptionFrame, using zero when there is no frame. I then set left and right text margins to kBorderGap minus the frame minus kQtTextMargin. I clamp that value with std::min(0, ...) so it can only pull text outward, never push it inward on styles whose frame is already thin. This must run after setFrame, because the frame width depends on it. I'll expose it as fitTextMargins on the class, called from CreateEditWindow.

A borderless edit comes out at zero, since kBorderGap and kQtTextMargin are both 2. Whether a negative margin renders cleanly across styles probably needs a look. The vertical margins stay at zero.

Tests should pin down the palette behaviour. Calling SetReadOnly with TRUE, FALSE, then TRUE should make Base match COLOR_BTNFACE, then COLOR_WINDOW, then COLOR_BTNFACE again. An edit created with ES_READONLY should also start on the button face. The margin arithmetic is style-dependent, so I'll check it by hand rather than pin an exact pixel count.